The file list and the folder tree have no right-click menus, and nothing can be dragged out of the list. Users expect the usual actions: properties, open, copy address, save or batch download, link views, and expand/collapse. These should be enabled or disabled according to the selection, the folder and whether a crawl is running. Dragging items out should hand over plain addresses with no "[default]" marker.

Today the list views and the tree only react to activation and key events, so every menu action has to be reached some other way. Which entries make sense depends on fairly fiddly rules. Properties, open and copy address need exactly one selected item. Download needs the focused item to be a typed file in a web folder while no crawl runs. Source-and-links and link targets need the first selected item's type column to contain "htm", "css" or "xml". The caption switches to batch download when more than one item is selected. I could compute all this inline inside the Qt menu builders, but then none of it could be tested. Instead I put pure functions in the core header: one for the file menu state, one for the tree menu state, and one for the dragged addresses. The pane only maps their results onto actions. The file menu state is a fixed array indexed by an enum, so a table-driven test can check every item.

Several edge cases need care. An empty selection disables everything but still yields the save caption. A null focused item falls back to the first selected. The tree state must tolerate a missing or out-of-range node. The toggle needs children. Properties is off for the root. Folder download needs an address starting with "http". The tests should pin down a page with and without a crawl, xml outside a web folder, an image, a folder, a mixed multi-selection, the four tree cases, and "[default]" being stripped from dragged addresses.